When a report shown on one paper is printed on a printer with different paper, "current page" prints whatever page of the other paper's layout has that number, not the page on screen. The print dialog also caps the range at the shown page count, though the other paper may have more pages, and a range matching no page prints nothing without saying so. The current page should always be the one shown, fitted onto the sheet, and the user should be told when nothing can be printed.

Today `printTo` calls `printLayout` with the shown layout only when `printerHoldsPaper` says the printer holds that paper. Otherwise it builds a layout for the printer's paper and passes `currentPage()` through `pagesToPrint` as a plain page number. That number refers to a different page once the content is reflowed. `printLayout` is documented to assume the printer holds the layout's paper, so it cannot just be handed the shown layout on other paper. I want the current-page choice to always print the shown layout, even on other paper. Re-laying that page out on the other paper cannot work, because page numbers there do not match what is on screen. So `printLayout` has to accept any paper. It should put each page at the printable corner and shrink it only when the page is bigger than the printable area, never enlarge it. Its header comment needs to say this, and its implementation still needs a look.

Ranges still use the layout of the printer's paper. The dialog's maximum has to open up, because that layout can have more pages than the one shown. When `pagesToPrint` returns no pages, I raise a `ReportError` that gives the page count on that paper, so the user sees why nothing printed. Tests should cover three cases: the current page of a large layout printed onto a smaller sheet comes out shrunk at the corner; a range past the shown page count prints from the other paper's layout; and an out-of-range request raises the error.